The test for an object created outside the range only checks that an AI aircraft eventually gets created. It never checks that nothing was created too early, right after the user moves away. We want the test to catch a premature creation.

In the test AnObjectCreatedOutsideTheRangeIsAdoptedAndLaterRemoved, reports are sent with sendReports. The user is then placed two nautical miles west with placeUser. After that the test waits up to 20000ms for one AICreateNonATCAircraft request and inspects its initPos. The wait passes whether the request was issued before or after the user moved. So if the creation logic fired too soon, for example at the first report while the object was still outside the range, the test would still be green. It would not show the adoption behaviour the name promises.

I want to assert that requestCount for AICreateNonATCAircraft is zero right after placing the user and before the wait. By then about 30 s have passed since the first report, by the simulated timing. I'm using a plain count check rather than a negative wait with a timeout, because it is immediate and deterministic. It pins down that nothing was created up to this point. The later wait still confirms that creation does happen.